The library page's listing query can narrow rows only by search text, kind, hidden or not, and set. Users also want to narrow by exact model, by favourites, by a date range, and to see only hidden rows. They want to sort oldest first or by prompt, and to get per-model and per-set counts for filter menus. The server should do all of this, so the page still never holds the whole library. The query keys are "model", "fav", "shown", "from", "to", "sort" and "facets". Wrong values must be refused, and the older "showHidden" must keep working.

Today the query object is read into search, kind, a showHidden flag, an optional exact group, offset and limit. The answer is the passing rows in listing order, newest first, sliced, with total and withFile counts. The existing tests cover kind, hidden and group filters, slicing and clamping, and rejection of bad types. The new filters, sorts and facets need coverage of the same kind before I trust them. Each row also needs to say whether it is a favourite, which the row writer probably does by emitting "fav": true.

For the fixture, I mark c and f as favourites. Making f the hidden row matters: a favourites query with default visibility should return only c, and only with shown "all" should f appear. That proves the filters combine with "and" and do not override each other. The timestamps step down by one second from a to h, so I name T once and write the date cases against it.

The filter table should pin down several behaviours. Model match is exact and case-sensitive, so "nano-banana-2" must not pick up g's "Nano-Banana-2". An empty model matches nothing. The "from" bound is inclusive and "to" is exclusive, so a range where from equals to is empty. When both "showHidden": true and "shown": "shown" are given, "shown" wins. Each case should also check that facets are absent unless asked for. I also mix several filters at once: model with set and favourite, kind with model across hidden rows, and search with a date bound.

Sorting needs its own rows, with prompts chosen to expose the rules. "apple pie" and "Apple Pie" sort together once lower-cased and keep listing order between them. An empty prompt goes last. Non-Latin prompts follow code point order after Latin ones. Offset and limit must slice the sorted order rather than listing order, and search and model filters must apply before sorting. The prompt order is kept per listing, so the test must change a's prompt and add a new row, then check that the order follows. Otherwise a stale cache would pass.

Facets are the subtle part. Each facet counts the rows that pass every filter except its own. With model "flux" taken and shown "all", the model list still shows the other models' counts, while the set list counts within flux and so is empty. The order is most rows first, then by value in byte order, which puts "Nano-Banana-2" before "flux". The deleted row g is counted, since deleted rows are listed, but the hidden f is not unless hidden rows are shown. The expected set lists hold only the named set, so rows outside any set do not show up there. A case with limit 0 and a large offset confirms that facets ignore slicing. A case with favourites plus a model that yields no rows confirms that the model facet still counts the favourites under the other filters.

Finally, the refusal test gains the new members with wrong types or unknown values: model as a number, shown as an unknown word or a boolean, an unknown sort, from as a string, fav as a number, and facets as a string. The existing checks that null and unknown keys are accepted stay as they are.